When the page setup dialog is opened from the preview, its margins come from the first prepared page's pixel values, and those do not convert back exactly. A 20 mm margin appears as 20.1 mm and 15 mm appears as 15.1 mm. Pressing OK without changing anything then writes 20.1 and 15.1 mm back into the report's design pages. Each round trip can push the margins further off. The dialog should show the margins the design page actually has, so that OK with no edits leaves them exactly as they were.

FillSettings currently fills the four margins by running page.Margins through PixelsToMmOneDecimal. The prepared page stores margins in whole screen pixels, so the conversion loses information: 76 pixels reads back as 20.1 mm and 57 as 15.1 mm. The design page, though, holds each margin in thousandths of a millimetre. The prepared page keeps page.DesignPage, and I can use it to find the design page that produced it.

My plan is to pick that design page when page.DesignPage lies between 1 and report.Pages.Count(). For each side, I convert the design page's thousandths to pixels with TRMPage::MarginPixels. If that equals the stored pixel value, I show the design value rounded to one decimal. If it differs, or there is no design page, the pixel value has come from somewhere else and I fall back to the current pixel conversion. I chose this over a finer pixel-to-mm conversion because no rounding rule can get 20.0 back out of 76 pixels. I also chose it over always taking the design value, which would hide a page whose margins really differ from its design. The side order must be left, top, right, bottom to line up with Margins[0..3].

The page setup command test needs updating. The dialog should now show 15.0 and 20.0. After OK, the design page's TopMargin and RightMargin should stay 20000 and 15000, while the changed left margin and the new paper still land. Separately, page setup is being wired into the preview form's toolbar as a direct call rather than a hook. That path wants its own test, including that pages loaded from a file are not set up.